Two structs describe the same page capture: one in the page capture header and one in the snapshot window header. They carry identical fields, so the snapshot path has to copy one into the other field by field. There should be a single capture request type, shared by the capture code and the snapshot code.

Right now the page capture header declares CaptureRequest with a base size, right and bottom crops and a snap-view flag. The snapshot window header declares SnapshotCaptureRequest with the same four fields. FileCommands unpacks a SnapshotCaptureRequest into loose arguments for CaptureForSnapshot, and that function packs them back into a brace-initialised CaptureRequest for PageCapture::CapturePage. Keeping the two structs in step by hand invites drift. A new field would have to be threaded through every hop.

I'll move the struct into its own header, pictures/capture_request.h, and include it from the page capture header, the snapshot window header and FileCommands' header. Moving it, instead of having the snapshot header include the page capture header, spares snapshot code from the PageView, RenderProfile and TFormSnap forward declarations. SnapshotCaptureFunction then takes a CaptureRequest, and CaptureForSnapshot takes the request whole and passes it on. The test doubles that store requests in a list, and the engine lambda that forces snapViewMode to false, need renaming. The field order is unchanged, so TFormSnapProp's aggregate initialisation stays valid. Existing tests that compare the captured requests should keep passing unchanged.